Select All New, which picks every video not imported yet, can only be found in the table's right-click menu, and its shortcut works only while the table has focus. It should be a toolbar button that works from anywhere in the window. Other rough edges: the card list never widens with the window, so each card's counts get cut off. Previewing a recording the camera split into chapters plays only one chapter. The re-import warning says "1 selected videos" when only one video is selected. Each of these should behave as a user expects.

Today the window builds its toolbar right after setting its object name in the constructor, ahead of the table and form. The only Select All New is a QAction that the jump table creates on itself. It is bound to Ctrl+Shift+A with WidgetWithChildrenShortcut and reached through the table's context menu. I want that same action on the toolbar, not a second QAction that calls the model. Two actions with one shortcut would be ambiguous, and they could drift apart in text, tooltip or enabled state. So the table needs to hand out its action, probably through a selectAllNewAction() accessor that returns the member it now keeps. That means buildToolBar has to run after m_table exists, so I move the call to just after the table and form are created. On the toolbar I set a themed icon and change the shortcut context to WindowShortcut. Because it is one object, that also changes the context-menu entry's context, which is what I want: the shortcut should fire wherever focus is in the window.

The button needs an enabled state. In updateActions I enable it when no import is running and the model has at least one video file. This follows the same importProgress() check that Import uses. It should refresh wherever Import does, since it reads the same model state, but I should confirm that videoFilesChanged and the import-progress change both reach updateActions.

For the card list, the outer splitter currently gives the list stretch 0 and starts it at 220. A wide window puts all the extra room into the pages, so the counts stay truncated. I give the list a small stretch share, 1 against 8, so it gains a little as the window grows and gives way first when the window narrows, where file names need the space. Its starting width becomes CardListView::kMinimumWidth plus 20 rather than a bare number, so it follows the list's real minimum. I should check that constant exists on CardListView, or add it. In the inner splitter I lower the form's starting size from 500 to 400. The 3:2 stretch stays, so the form still grows with the window.

The preview currently passes a single path to the preview window. A chaptered recording appears as one row, so the preview plays only that file. In showPreview I look for the row whose path() matches and pass its chapterPaths() to showRecording. If no row matches, the list holds just the requested path, so a lone file still plays. PreviewWindow probably needs showRecording to accept a list; that has to be checked or added.

The re-import question builds its text with QStringLiteral and arg, which gives "1 selected videos". I switch it to tr with %n on the selected count so plural forms apply. In the partial case, %1 stays for the imported count, filled by arg after tr has substituted %n.

Tests should pin down several things. The toolbar button and the table's context-menu entry must be the same action. It should be disabled during an import and when the card has no videos, and Ctrl+Shift+A should work with focus outside the table. A chaptered recording should preview with all its chapters in order. The card list should show its counts whole in a wide window and still leave room for the table in a narrow one; a layout check at 1024 × 700 looks like the right place for that.